When the second reader returns a different number of characters than the engine for a line (it drops or adds a comma, say), the vote pairs characters by place. The engine's character boxes drift and overlap, so a character can be matched to the wrong one or not matched at all. A correction the reader got right is then lost. For example, a "6" read where the engine saw "4" goes unused when the engine's "4" and "," boxes overlap. Characters should pair by how the two readings line up, and the extra or missing character should simply be left out.

When the engine's marks and the reader's glyphs match in count, `voted` pairs them by order, and that path stays as it is. In the other case it pairs by place. Each glyph's x goes to the engine mark that is nearest under `outside` and within `reach`. Any mark taken by zero glyphs, or by more than one, is unpaired. That falls apart when the engine's boxes overlap. With K, P, B, 4 at 30–32 and ',' at 30–48, the reader's '6' at 34 sits outside the '4' box but inside the ',' box, so it lands on the comma instead of the '4'. A kind-mismatched pairing like that is presumably thrown out further down, so the correction never happens. The boxes alone cannot be trusted to say which character is which.

What I want instead is to pair by content, using an edit-distance alignment over the two character sequences. Leaving out or adding a character costs 2. A match costs 0. A substitution costs 2 within one `characterKind` and 3 across kinds, so the alignment prefers to line a digit up with a digit rather than with a comma. The first row and column are 2·(i+j). I fill an (n+1)·(k+1) table and walk back from (n,k), and at each step where the diagonal explains the cost I record `paired[i-1] = j-1`. On ties the diagonal wins first, then a step that skips an engine mark, then one that skips a glyph. Marks never reached by the diagonal keep whatever `paired` already held, which should be -1. I still need to check where `paired` gets initialised. Positions stop deciding the pairing. Whether a paired glyph actually counts for the vote (same place, same kind, surer) is still decided in the loop that follows.

The tests need a new case with overlapping boxes, K P B 4 ',' with the '4' and ',' boxes both starting at 30, read as K P B 6, which should give "KPB6,". The comment and case names that still say "by place" need renaming. The BALAKONG case has an extra 'N', and it should now show that the extra glyph is left out and the rest align.